The tool bar and the status bar each carry an identical copy of their Windows glue. Both have OSRegisterObject creating the bar window, OSHandle returning it, ApplyPosition forwarding to the base class, OSEvent handing off to the shared bar handler, and ResolveSystemColors. Both also keep a private two-pixel edge constant and an IsRedrawCode helper. The copies can drift apart, and any fix to one bar has to be repeated by hand in the other. Both bars should get this behaviour and the edge width from one place. What they create, draw, and how they react to events should stay exactly as they are now.

Right now ZafToolBar and ZafStatusBar each define the same five member functions. OSRegisterObject sets osWindow through ZafCreateBarWindow(*this, visible). OSHandle ignores its argument and returns osWindow. ApplyPosition just calls ZafWindowObject::ApplyPosition. OSEvent forwards to ZafBarOSEvent, and ResolveSystemColors forwards to ZafResolveBarColors. Each file's anonymous namespace also holds `constexpr int edge = 2` and an IsRedrawCode that is true for ZAF_EV_REDRAW or ZAF_EV_REDRAW_AREA. Nothing in these copies is specific to either bar, so the duplication is pure maintenance cost.

I'll fold the five members into one macro, ZAF_BAR_WINDOWS_HALF(Class), and each bar file invokes it with its own class name. I could have moved them into a common base class instead. That would change the class hierarchy and the vtable layout for two classes that already derive from what they need, and that is far more invasive than the gain justifies. The bodies are already one-line forwards to free functions, so a macro that stamps out the definitions keeps each class's declarations unchanged. The macro and the shared constant probably belong in the header that already declares ZafCreateBarWindow and ZafBarOSEvent. I still need to check which header that is.

For the edge and the redraw test, I'll expose a shared ZafBarEdgeWidth and a ZafBarRedrawsParts(code) predicate, then delete the per-file copies. In the tool bar, ApplyLayout uses ZafBarEdgeWidth when it redraws the old and new edge strips for top and left docking, and DrawBorder loops ZafBarEdgeWidth times. The status bar uses it where DrawBorder advances r.top when not drawing. Redisplay's grip condition in the status bar switches to the shared predicate. ZafBarEdgeWidth must remain 2, because the status bar's drawing path draws two one-pixel lines and moves r.top down by one after each. The non-drawing path has to match that. The bottom and right redraw spans in the tool bar are hard-coded two-pixel strips (the `+ 1` and the `1` in the redraw calls), which also assume a width of 2. The predicate must accept exactly the same two codes. If it accepted ZAF_EV_REDRAW_DATA, the status bar would start drawing its grip on data changes.

A couple of details need care. The anonymous namespaces now keep only the using-declarations. In the status bar, Handle still appears to be used. In the tool bar, I should check that AsObject is still referenced, or the compiler may warn about an unused using. The macro has to expand at namespace scope after those declarations, and OSHandle's unnamed int parameter has to keep compiling warning-free.

Nothing should change in behaviour. A test should create a docked tool bar on each side and a status bar, resize them, and confirm that the border and grip repaint regions are unchanged. It should also confirm that OSHandle returns the created window for any argument, and that system colours still resolve through the bar resolver.